Music whose file does not state its length, such as a FLAC that leaves it out, still needs the whole track decoded into memory as stereo floats before it can play. Long tracks therefore cost memory in proportion to their length. Such files should stream like any other music, decoded shortly ahead of playback in bounded memory, with a working timeline and seeking.

Right now decodeStereo opens a MusicReader and reads it to the end, block by block, into one vector of interleaved stereo floats. When the reader reports a length, it reserves room for that length plus ConvertFrames of slack for what the converter may add. A bad_alloc turns into an IllegalFormatException, and so does a reader error. The result holds the entire track. Its likely reason to exist is that a file with no claimed length cannot be placed on a timeline or seeked, so decoding it whole was the way to learn its length.

I'm fixing this in MusicReader instead. When the decoder gives no length, MusicReader reads the file once on a separate decoder, counting frames, and stores that count. getFrames and seek then use it exactly as they would a claimed length. Keeping decodeStereo as a fallback for unknown-length files would keep the memory problem, so I'm deleting it, along with ConvertFrames and its declaration in the header. I still need to search the project for remaining callers and switch them to streaming through MusicReader. The counting pass costs one extra decode, and a file the counter finds too long still fails with the decoder's error. The test should decode a minute of 8-channel FLAC in a child process and check that peak memory growth stays bounded, both for a file that states its length and for one that does not.